The update manifest cannot say that a small patch exists to turn a player's older copy of a file into the current one. The updater therefore always falls back to a block delta or the whole file. Each asset should carry the patches the manifest offers, so a matching one can be fetched instead.

Today an `Asset` holds the file's own size and digests, the block index fields with an optional head, and the zstd copy. Nothing describes a patch from an earlier release. I am adding a `PatchOffer` type and a `patches` vector on `Asset`, since one file may have offers from several old versions. Each offer is keyed by `oldLen` and `oldMd5`, which is what the updater can compute from the local copy. It also carries a mirror path (relative, like a file's path), plus the patch's length, MD5 and optional SHA-256. The SHA-256 is left empty when absent, the same convention `ContentEntry` uses.

Incomplete offers are dropped while parsing. Those are offers with no size, a digest of the wrong length, or a path that leaves the mirror folder. Planning can then trust what it finds without checking again.

The manifest reader needs to read a "patches" array and skip entries that are not objects. A test should pin down that only complete offers survive and that the rest of the entry reads unchanged. The workflow also needs to pick the offer that matches the local version. If that patch cannot be fetched, checked or applied, it falls back to the delta or the whole file, and that path needs its own test.